The History window is slow to open once the change history gets near its size limit. Today it decodes every entry and fills a table cell by cell for every row, so the first opening and every reopening stall. It should open promptly even on a full history, still listing the changes newest first and showing the books of the selected change. Selection, restore, bring back and take back must behave as they do now.

Right now TfrmHistory keeps a std::vector<THistoryEntry> FListed of fully decoded entries and fills two QTableWidgets, lstChanges and lstBooks. For every change it formats the When, What and Books text and creates a QTableWidgetItem with a tooltip for each cell. On a history at its size limit, that means decoding every book of every change and allocating items for thousands of rows on every opening. I want to change both lists to QTableView and back them with models of their own, one for the changes and one for the books of the selected change. The models build text only for rows that are actually painted. I plan to pair this with a line-based reading of the history, so an entry is decoded only when its row is needed.

Since FListed no longer exists, Listed() changes to ListedCount(), and any caller that used the vector will need a look. SelectChange and SelectBook have to drive the selection model. An empty list must report row -1, so reading the current index is only trustworthy when there is a selection. Tests that read cells through item() need to read through model()->index(...).data() instead. A test should confirm that the What column still reads the same, newest first, and the benchmark should time the first opening and a reopening on a full history.